Extraction runs only work when driven through a plot collection. The run looks up each plot to learn a channel's source path, sample interval, sampling rate and range. That makes it awkward to call without a GUI, and the tests need fake plot objects. I want the run to take a plain list of channel descriptions instead, so callers and tests only say which channels to extract and with what values.

Right now ExtractionRun is built from a plot collection and a data source manager. CreateSpikeFiles() and GroupsToWrite() walk the plots by index. For each plot they read the path, dt, sampling rate and a range value. Because of that, the run has a failure mode that belongs to the collection rather than the extraction: a null plot pointer gives "Error retriving Plot Pointer, Pointer Is NULL, Plot Index = 2", and a failed lookup also stops the run. Tests have to build FakePlot objects and own them in a FakePlotCollection just to hand over a path and three numbers. I plan to make the run depend only on the data source manager. CreateSpikeFiles and GroupsToWrite will take a vector of ChannelSource, meaning path, dt, rate and range, as an argument. I could keep the collection and adapt it, but passing the list per call lets the same run extract different channel sets and keeps it independent of plots.

The null-plot and failing-lookup cases disappear along with the collection. The remaining failure is a channel whose path the manager does not know. The run should still return -1 and keep the files already written for earlier groups. If the unknown source is the first channel, it should write nothing. The header test should still show that the spike file carries every source and the last channel's rate and range in each group. The fixture needs a channels member in place of plots. Callers outside the tests probably need to build the list from their plots and still need a look.